When an expired token is renewed, the retry of an Asana operation always passes the rate-limit guard, even for the user read, which is never guarded on its first try. A limit that starts during the exchange can therefore wrongly refuse that retry. The retry should be guarded exactly when its operation is. A refusal by the guard should also not count as a new limit or raise a new notice.

Right now `recoverable` runs the attempt on the current client and hands any failure to `handleError`. On an auth failure, that gets a client from `renewedClient` and retries with `guardRateLimit(attempt(renewed.request))`, followed by a catchError that recurses with `retried` set. So the second try is always guarded, whatever the first try was. The guard also sits inside the recovery step, which means a guard refusal flows back into `handleError`. That is probably how a refusal ends up being handled like a fresh limit and announced.

My plan is to give `recoverable` a `guarded` flag that defaults to true and to pass it through `handleError`. The retry is rebuilt as the attempt with its recovery step behind it, and the guard is wrapped outermost only when `guarded` is set. The inner recursion passes false, because the outer guard already covers it. `fetchUser` passes false. A test should start a limit during the token exchange and check that the projects read fails with rateLimited(30) and is sent only once, that no notice appears, and that the limit is unchanged. The user read should succeed with token-2, and the token should be refreshed only once.